The player does not persist anything between runs. Status data such as read marks, status variables and the image-cache state is lost when the game closes. The captions of game saves are never read either, so a save/load screen has nothing to show. The player should read "save.dat" at start-up and write the status data back when the project ends. A damaged save file must not stop the game from starting and must not be overwritten. Users also need a way to choose where "save.dat" lives, through a --save-dir option.

Right now TProject's destructor runs the end page up to its first yielding command, marks the host terminating, and releases the call manager. Create marks the host terminating, locates the content, and reads the project. Nothing touches a save file. The only save-related code in this header is the free function that picks where "save.dat" goes, the game folder or the user's data folder. The project owns the variables pointer and the call manager, so it is the natural owner of the save file's status entry. I'll give it an owned SaveFile plus a pointer to the table manager (TDBManager) whose tables are stored in that file.

The configuration is done before Create. A UseSaveFile call sets the path and tables, and a project that never gets one keeps no save file at all. That keeps other users of TProject unchanged. Read marks and the image cache belong to layers above the project, so SetStatusParts lets those layers supply their own StatusPart objects. Until then the project keeps KeptReadMarks and KeptImageCacheState, which carry the bytes through unchanged. A null argument falls back to the kept one. Status() bundles variables, tables and the two parts into StatusSections, and status is only read or written when that bundle is Complete().

Edge cases matter most here. If the file opens as damaged, I log it once, start without saves, and leave status_writable_ false, so the user's file is never written over. If the status entry fails to parse, that is logged too, the captions are cleared, and writing stays off. ReadSaveCaptions reads, for each slot entry, a leading i32 followed by the caption string. A bad slot entry is logged and skipped. SaveStatus runs from the destructor after the end page. It writes only when the file was writable, the project loaded, WriteStatusFile is set, and the status is complete. A failed write is just logged, because throwing from a destructor is not an option.

Other changes follow. GameProject calls UseSaveFile with either --save-dir/"save.dat" or SaveFilePath of the game folder. PlayerOptions gains save_dir, and the command line and help text gain --save-dir. A tool command for listing and dumping save files helps with inspection. There is one existing test where a second run of an installed game now picks up status variables the first run left in save.dat, so it needs its own save dir. New tests should pin down that status survives a round trip, that a damaged file stays byte-identical, and that captions are listed per slot.